On a slow machine, the tone service gives up on an ALSA worker that is still making progress: opening a device that may sit behind a sound server's plugin, or writing buffers, just takes a long time. Such a worker should be waited for, while a truly stuck one is still abandoned.

Today SoundThroughAlsa opens the default device and then loops over chunks, filling samples and writing them with WriteAll, and it reports Sounding once writes go through. The judge only knows how long the worker has spun or waited since the tone fell due. A slow open, where the device may load a server's plugin, or a crawl of writes looks the same as a hang. The call now offers TookStep, and JudgeWorker treats a change in the step count as progress, restarting its processor-use baseline from that point. So the ALSA driver has to mark its real steps: one right after OpenDefault returns a device, and one after each chunk.

I put the per-chunk step after the write outcome and call it whether or not streaming is still true. That way the loop keeps proving it returns from the library, not that the device accepts data. The PipeWire driver, the library loader and the server watch get the same marks. The service test's "crawls" case, a spinner that takes a step every 30 ms, should be waited for, so its log reads 440 440 880.